When the layout in the slot that is being played gets replaced while a finger is still down, the held note never ends and its voice is never returned to the pool. That happens when a downloaded or chosen layout goes into the slot in play, or when an inter-app host or session manager restores its saved slots. The note should end exactly once, with the number it started with, at every MIDI destination its note-on reached. The voice should then be free, so the next touch strikes. Shutting down the play state should not start any notes.

Right now the surface handle's destructor only detaches the view, hides it and schedules its deletion. It assumes the surface is already off screen and its touches are long over by the time its layout goes. That holds for a layout that has left its slot. It does not hold when the slot in play is overwritten. `ChangePadlayoutFromList` assigns a deep copy over `padlayouts_[n]`, and `setPadlayouts` move-assigns the whole vector. Either way the old layout is dropped with fingers on its surface, and the touches simply vanish, so the note and the voice stay taken.

The fix belongs where the surface is let go. On its own thread, the handle will end every touch as cancelled before detaching, the same way hiding mid-gesture does. A worker that drops the last layout holds one that already left its slot, so skipping the cancel off-thread is fine. I could instead cancel explicitly in each replacement path. But every place that replaces the layout would then need that call, and the next such place could miss it.

The catch is in this controller. The cancel runs from the layout's destruction, and it calls back into `dispatchTouch`, the voices and the menu bar. If that happens while `padlayoutsMutex_` is held, anything that re-enters `getCurrentPadlayout` or the list risks a self-deadlock on the non-recursive mutex. So `ChangePadlayoutFromList` should move the old slot into a local and reset it after the lock scope, before `changePadlayout(n, 0)` shows the new one. `setPadlayouts` should swap under the lock and clear the old vector outside it.

Destruction of the controller itself also drops the slots and so fires those cancels. Touches ending into a half-destroyed play state must do nothing. A `closing_` flag set in the destructor, with an early return in `dispatchTouch`, covers that. The flag goes into the header.

The test should hold a note, replace the layout both ways, and check that the note ends once at both destinations. After lifting the finger, the next touch should strike. For the in-place case the layout must be a deep copy, so that only the slot holds the one in play.